The chunk scheme now answers `/floor/<bytes>` with the asked number of bytes, from 1 to 4 MiB, and refuses other sizes with a 400. The benchmark uses it to measure the engine's floor. The bounded fuzz test of the handler does not know about this endpoint. Its corpus never reaches floor paths, and its checks accept only chunks, batches, or one of the four older 400 messages. A floor reply would look like a malformed chunk. The fuzz run should reach the floor endpoint and accept its replies, but only when the size is in range and the body is exactly that long.

Today `check` lets three things through. A plain 200 must be a 2048-byte chunk, a 200 on a path that `batchRadius` reads as a batch must hold `4*r*r` records of `8 + chunkBytes` bytes, and any 400 must carry one of the four strings in `kMessages`. `batchRadius` strips leading and trailing slashes from the path, requires a `batch/` prefix and parses the last segment. The handler now returns early for a first segment of `floor`, before the parameters are read. A floor reply would therefore fall into the chunk branch and fail on its size. Its refusal, "want /floor/<bytes> with 1 to 4194304 bytes", would fail the message check. The corpus also has no floor paths, so the fuzzer would rarely find the endpoint by mutation alone.

I will move the slash trimming out of `batchRadius` into a small `trimmed` helper, so batch and floor read the path the same way. A new `floorSize` will require the `floor/` prefix and parse the rest with `parseInt64`. I do not want to copy the handler's own digit parser into the test. The test should check the reply against an independent reading of the URL, not repeat the handler's logic. In `check`, the floor branch comes before the batch branch and is gated on an empty `X-Cached`, in the same shape as the batch branch. Floor replies never set that header, so the gate always holds for them. For a 200, the branch asserts that the parsed size lies in 1 to `maxFloorBytes` and that the body length equals it. A 200 for size 0 or one past the cap fails loudly.

The two parsers differ at the edges. The handler accepts only up to eight plain digits, while `parseInt64` may accept a sign. That difference is harmless, because `check` only reads the size on a 200, and the handler refuses signed sizes. A path like `floor/5/6` is refused by the handler, and `parseInt64("5/6")` should fail anyway. One case still needs a look. If `segments` collapses inner empty segments, a path like `floor//5` may get a 200 while my substring reads "/5" and returns nothing. That reply would then fall through to the chunk branch and be flagged. I will check how `segments` splits before trusting this.

For the corpus, I am adding `/floor/2056`, a size equal to one record, and `/floor/4194305`, one past the cap. The dictionary gets "floor", "/floor" and "4194304", so mutations can build floor paths and sizes near the boundary. `kMessages` grows to five entries with the floor refusal. The header comment should also list "the floor's asked number of bytes" among the valid answers.

What the fuzz run should pin down: every 200 on a floor path has exactly the asked length and a size within bounds, every refusal uses a known message, and batch and chunk replies are still checked as before. The exact bytes and the header cases stay with the dedicated Floor test in the scheme tests.